If a WAV file passed to the grading command is cut short by another process while a grade is being computed, the run either dies from SIGBUS or finishes with a grade built from zeros where samples used to be. The CLI should instead stop and reject that input. It should return the rejected-input exit code and a message naming the file that changed during the run, so scripts and users can tell a damaged input apart from a model failure.

GradePair maps failures to exit codes, and a PeaqErrors::ModelExecutionError becomes kExitModelFailure with the stage code. A file that shrinks mid-run is not caught there yet. The samples are reached through memory mapped from the file, so reading a page that the truncation removed can fault. The reading side probably needs a guard that notices the loss and raises WaveErrors::FileChangedError with the text "Файл <path> изменился во время расчёта". In the CLI I catch WaveErrors::FileException after the model error, set kExitInputRejected and pass e.text() through unchanged. Catching the base type keeps the CLI independent of which file error the runner raises. Treating this as a model failure would be wrong, because the model did nothing wrong and the input stopped being valid.

In the CLI test I keep the model doubles that fail and add a feed callback that truncates the test file to its 44-byte header and then reads the last test sample through a volatile pointer. That read reaches a page the truncation removed, so it reads as 0 instead of the real sample. The callback needs the path without a capture, so I keep it in a static string. I need unistd.h for truncate. The test pins both the exit code and the exact message containing t. The runner tests separately cover truncation from another process and the destroy count.